The function that reads a run record back from its text has grown into one long loop. In a single body it reads every kind of line, checks each value, and then checks that the whole record holds together. It is hard to review or extend without risking a slip in one of its many early exits. I want it reorganised so that reading a line and checking the finished record can each be read on their own. Every record that parses today must still parse to the same result, and every record refused today must still be refused.

Today ParseRunRecord does everything inside its loop over lines. It checks that the first line is kFirstLine and marks `ended` on kLastLine. Every other line goes through one long chain of key comparisons. "tablas" fills table_names with checked, unescaped names. "copiado" and "estado" go through ParseFileLine. The remaining keys are percent-unescaped and stored: "ejecucion", "contenido", "hora", "carpeta-copia", "proceso" via from_chars, "archivo-xml", "copia" and "escribiendo". Any unknown key fails. After the loop it requires `ended`, `kind_seen` and a non-empty made_by. It then checks three more things: each copied or last-known file belongs to a listed table, or to none for an exchange-file record; `writing` is empty, kAllTables or a listed table; and copy_base is empty or has the fifteen-character digits-dash-digits shape. Every failure is a bare `return std::nullopt` buried somewhere in that body, and the `continue` statements make the control flow hard to follow.

The problem is size and mixing, not wrong results. Reading one line and judging the whole record are different jobs with different inputs. Splitting them gives each a name and a short body. The same kind of split is being done to ParseManifest, the command-line handling and the block reader, so this keeps the parsers alike.

I will move the per-line work into ReadRecordLine. It takes the line, the record and `kind_seen`, and returns false wherever the old code returned nullopt. The `continue` statements become `return true`, and the body is otherwise the same. The record-wide checks go into HoldsTogether, which returns whether the record is consistent. The loop then becomes a short chain: first line, else last line, else read the line or fail. I considered returning an optional record per line, but the fields accumulate across lines, so passing the record by reference is simpler. I also considered folding the `ended`, `kind_seen` and made_by checks into HoldsTogether. I keep them in the caller because they describe what the lines provided, not whether the values agree.

The copy_base condition has to be turned around, because HoldsTogether answers "holds" rather than "fails". The old test was "not empty and (size is not 15, or position 8 is not a dash, or either part has a non-digit)". The new one is "empty, or (size is 15 and a dash at 8 and both parts all digits)". That is the exact negation. The size check still comes before `base[8]`, so the short-circuit still guards that index. Other behaviour is unchanged. Lines after the last line are still read the same way, because the loop never stopped on `ended`. The bare "tablas:" line still yields no names, since `substr(7)` of a seven-character line is empty. `kind_seen` is still set only by a valid "contenido".

Nothing outside this function needs to change. The helpers go in an anonymous namespace, so the interface stays as it is. RunRecordText and every caller of ParseRunRecord keep working as before.

Tests should pin down that nothing moved. A full record written by RunRecordText should parse back equal, for both a tables record and an exchange-file record. Each refusal should still be refused:
- a wrong first line, or a missing last line;
- no "contenido", or an empty "ejecucion";
- an unknown key, or a line without ": ";
- a "proceso" with trailing characters;
- a "copia" value containing '/', or equal to "." or "..";
- a file for an unlisted table, or an exchange-file record with a table on a file;
- "escribiendo" naming an unlisted table;
- a "carpeta-copia" that is too short, lacks the dash, or contains letters.

kAllTables for "escribiendo" and an empty "tablas:" line should still be accepted.